The settings hive cannot tell when it was cut off exactly at a line boundary. Such a file looks whole, and the values after the cut are lost without any notice. A damaged byte in a value name of our own key also goes unnoticed: the value sits under a name nobody reads, or silently replaces a neighbouring setting. I want both cases reported as damage. Where a damaged name can only have come from one of our missing setting names, its value should be read back under that name. A damaged hive should then be rewritten cleanly after its copy is kept, so the next start finds nothing to repair.

Today ParseHive marks a hive as cut only when its last byte is not '\n'. A file truncated after a complete line passes as whole. Nothing in the text says where the end should be, so there is nothing to check against. A value line naming a value its key already holds simply replaces the earlier one through AddValue. MendOwnKey repairs only damaged key lines and paths of the own key; a damaged value name is never looked at. SetAsideDamagedHive saves the hive only when MendOwnKey mended something, so any other damage stays in the file and is found again on every start.

For the cut, I want the writer to bracket the keys with two marker lines. The begin mark "[\]" goes right after the magic line and the end mark "[\\]" goes last. Both read as key lines naming the root, so an older reader skips them rather than choking. This is better than adding a length or item count to the header: the format stays line by line and forgiving, and the version does not need to change. The reader treats the end as checkable only when the second line is the begin mark, or when there is no line after the first at all. Then the last non-empty line must be the end mark. A hive without the begin mark stays "end cannot be told", so existing files are not reported as damaged. One edge I accept is that a file holding only the magic line counts as cut, because the store always writes the marks.

For names, ParseHive needs to remember what a repeated line replaced, so I record each earlier value with its key. MendOwnNames then takes the caller's known names. It looks at the own key's values under unknown names, and at repeats of a known name. It matches each against the known names the key lacks. The match uses DiffersByADamagedByte with the allowed difference lowered to one byte, so that parameter becomes an argument defaulting to two for the existing callers. A candidate matching more than one missing name, or two candidates pointing at the same missing name, goes to `unknown` and is left alone. For a repeat, the store writes names in order, so which line is out of place depends on whether the missing name sorts before the repeated one. If it does, the earlier value is the stray. Otherwise the later line is the stray, and the earlier value goes back under the repeated name. When I extract a value to re-add it, I have to decrement hive.items first, or the count drifts.

SetAsideDamagedHive gains the `ownNames` argument. Renames and unknown names now also count as damage. Once the copy exists, the hive is saved whenever the save succeeds, not only when something was mended. When there is no copy or the save fails, the file stays as it was, and the would-be renames are reported as unknown instead of renamed.

Other things also need updating. The header needs to document the marks, the replace-on-repeat rule, and the new `renamed` and `unknown` fields. The callers that keep settings in the own key, probably the session settings code, need to pass their names. Tests that compare the exact serialized text need the two marker lines.

Tests should pin down several cases:
- A marked hive truncated at a line end is reported cut, while an unmarked old hive is not.
- The written text carries both marks.
- A one-byte-damaged name is renamed back, and an ambiguous one is left as unknown.
- A repeat is resolved the right way in both sort orders.
- After the set-aside, the rewritten file reads as undamaged.